The colour circle's note markers can land a pixel off from where the ring actually shows their note's hue. Their position is worked out with its own arithmetic: a hard-coded centre and truncation instead of rounding. The ring's painting, a click's hue and the markers should all follow one rule, so that a marker always sits on its own note's colour. The tests should check that agreement rather than a couple of fixed coordinates.

Today NoteMarker places a marker from 93 ± sin/cos·r, truncates with int(), and then subtracts the half-size (5 for the first note, 4 for the others). RingHue and OnRing use kCentreX/kCentreY. So a marker's centre can disagree with the hue a click reads at that pixel. Truncation always moves the point up and to the left, and the centre constant is duplicated. The current test only pins two magic corners (88,11 and 157,49), which say nothing about whether the marker matches the ring.

I'll add a RingPoint(hue, radius) that is the inverse of RingHue to the nearest pixel: it rounds with lround and uses the shared centre constants. NoteMarker becomes that point minus the half-size. I could just patch the rounding inside NoteMarker, but a named inverse lets the painter and the window tests reuse it. A RingColour helper also lets OnPaint paint each ring pixel from RingHue, so painting and picking share the rule. The test walks hues in 15° steps for both marker kinds. For each it checks that corner plus half equals RingPoint, that RingHue at that centre is within 1° of the hue, and that the pixel is OnRing. Near 0 the read-back can wrap to about 359, so I unwrap it before comparing. I also keep one anchor: C sits directly above the centre.